The GUI tests wait on asynchronous effects such as window-state changes round-tripping through the Wayland compositor, popups and dialogs closing and being deleted, focus and activation moving, and the accessibility bus coming up. Each test calls Qt's polling macros directly, so there is no single place in the project that decides how these waits behave. Under a slow compositor or a loaded machine that makes them hard to tune and prone to flaky failures. I want every such wait in the suite governed in one place, with the tests' checks left unchanged.

Today each test uses QTRY_VERIFY and QTRY_COMPARE directly. In the Wayland states test, that covers waiting for the toggled state to show up in windowStates(), for the maximised width to equal the screen width minus the frame's left and right margins, and for the size to return to the fixed one after Qt::WindowNoState. The accessibility test uses QTRY_VERIFY_WITH_TIMEOUT with an explicit 20000. These waits depend on a compositor or on event-loop work, and they rely on Qt's built-in default timing. As far as I can tell nothing lets the project adjust them all together, and scattering _WITH_TIMEOUT values across call sites would spread magic numbers everywhere.

I'll add one shared header with project-prefixed wrappers that mirror Qt's names and arguments: a verify, a compare, and a with-timeout form. Every call site then swaps over with its condition and expected value untouched, and the explicit 20000 carries over unchanged. Checks that were immediate stay immediate, such as QCOMPARE_GT on the height and the minimum and maximum size comparisons. Every test file that polls needs the include, so I still have to grep the suite for any QTRY use I missed. A check should confirm that a wrapper passes as soon as its condition holds and still fails with a useful message when the condition never holds.